In showYou, the costume meshes are chosen with the bare numbers 192, 193 and 194. Nobody reading the code can tell which asset each number means, and if the mesh table is renumbered they silently break. The costume choices should name their meshes instead.

Right now showYou starts mesh at -1 and sets it from three flags on play.story, costumeDeath, costumeGhost and costumeWerewolf. Each flag assigns a raw index: 192, 193 or 194. The checks run in order and do not exclude each other, so a later flag wins if several are set. Without any flag the value stays -1, and the comment says this keeps the blank mesh. The numbers carry no meaning at the call site. They also probably repeat indices used wherever the mesh table is defined.

I'll replace them with named constants in a mesh namespace, kCostumeDeath, kCostumeGhost and kCostumeWerewolf. The constants must keep the same values, so behaviour doesn't change. I'm leaving -1 as it is, since the comment already explains it. The header that declares the mesh constants probably needs to be included here, and that still needs a look. A test should check that each flag still picks its mesh, that werewolf still wins when flags overlap, and that having no flag still leaves -1.